A console in a redundant pair cannot tell anyone over its web face which part it plays. /api/v1/status and /-/ready look the same whether the console is a lone one, the pair's leader, its standby, or a member running alone. Operators and load balancers need this to find the console that is actually sending. The status should give the role, and for a pair also the lease's epoch and the console that holds it. /-/ready should give the role in a response header. A ready standby must still answer 200, because it still shows and sounds alarms.

Today the web status source gives the alarm counts, the intake, the DDE conversations and the flood flag, and nothing about a pair. TWebApi::Status builds a fixed JSON object. The /-/ready route answers 200 or 503 only from NotReadyReason. I plan to add a PairRole() virtual to the source. By default it returns a Pair whose role is "single". The status then always carries "role", and it carries "epoch" and "leader" only when InPair() holds, so a single console gets no meaningless zero epoch or empty leader. On /-/ready I append an NB-Alarm-Role header to whatever reply the readiness check produced. That way it comes on the 503 as well.

I keep readiness apart from the role on purpose. Making a standby answer 503 would be the obvious shortcut for a load balancer. But a standby is a working console that shows and sounds alarms, so health checks would take it out of service. A header lets a balancer that wants the sending console pick the leader, and plain readiness stays as it is. The default PairRole keeps other sources building. The fake source in this test needs a settable pair field.

The test should run once per role: single, leader, standby, alone, with epochs and leader names set. For each it should check the status role, and that epoch and leader are present exactly when the role isn't single. It should check /-/ready gives 200, the unchanged body "NB Alarm is ready.", and a header equal to the role. Looking the header up in lower case probably depends on how the test client stores headers, and that still needs a check.